The viewer window's toolbar is too wide. The close button, zoom list, page-number label and load meter each take more room than they need. At a normal window size the controls at the right end, from the Stop button on, end up crowded or pushed past the visible area. I want the toolbar to be more compact so that every control fits and stays usable, with the same order and behaviour. This matters because Stop and the later buttons are how people interrupt loading and work with the document.

BuildControls lays out the toolbar by hand. It keeps a running x, places each control with SetBounds or MakeButton, and then bumps x by a fixed amount. The close button is 50 wide but x moves by only 25 after it, so MakeButton probably advances x itself and the extra step is a gap or an adjustment. I need to confirm that before I touch the numbers. The zoom combo is 100 wide with a 104 step. PageNum is 90 with a 92 step. LoadMeter sits at x + 4, is 80 wide, and has an 88 step. These generous widths add up, and everything after them, starting with Stop, drifts right.

I could move the toolbar to a real layout manager. Every control here uses absolute bounds, though, and this is a sizing problem, so I'll keep the manual scheme and shrink each piece. The close button goes to 44 and its step to 23. The combo goes to 96 and keeps its 4-pixel trailing gap, so the step becomes 100. PageNum goes to 80 with a 2-pixel gap, a step of 82. LoadMeter starts at x + 3, is 56 wide, and steps 62, which leaves 3 pixels on either side. That recovers about 42 pixels, and none of the button code changes.

There are edge cases. PageNum has to hold its widest text, probably a high page count, and it is centred, so clipping would cut both ends. LoadMeter shows text as well as the bar, so a 100% reading must still be legible at 56 pixels. The combo has to show its longest entry, "Whole Page", without truncation. To check this I want to open a saved document in the viewer and grab a screenshot under a virtual display. Then I can confirm the controls don't overlap, the right end of the toolbar is visible, and the label, meter and combo text all read in full.